Several underscore-prefixed coroutine helpers in the group memories code sit in the public API. These are the memory tile's download and delete, and the section's upload, file upload and delete, plus its tree accessor. Anything can call them, even though they are meant only for internal use and for the memory viewer. The goal is to narrow the public surface to the intended invokables, without breaking the viewer's legitimate access.

Right now the memory state class declares _download and _delete under public. The QML-facing remove() only forwards to _delete(), so the coroutines themselves do not need to be public. The section state is the same: it exposes _uploadMemory, _uploadFiles, _deleteMemory and _treeForViewer next to its Q_INVOKABLE slots. I am moving all of these into the private sections. The memory's own invokables still reach them from inside the class.

The section's helpers are a different case. The viewer state deletes a memory through the section and saves with the section's tree, so making them private would cut it off. I could keep a narrow public accessor for it, but that reopens the same surface. Instead I make GroupMemoryViewerState a friend, with a comment saying why. This matches how related classes in this batch get probe friends.

Other callers of these methods still need a check, either in the .cpp files or in tests. Any test that calls them directly must go through the public invokables or be given friend access. The build itself pins most of this down. A test should also confirm that upload and delete still work through the invokables and through the viewer.